Our model text loaders read lines with a fixed 2048-byte fgets. A longer line is silently split, and its tail is parsed as a separate line. Opening a FIFO or a directory as a model file hangs or reads as empty. Over-long lines should fail with a clear line-numbered error, and only regular files should be accepted.

Today the spin system, pulse sequence and combined model loaders each call fopen and then loop on fgets into a 2048-byte buffer. When a line does not fit, the next fgets returns its remainder, and the loader parses that as a new line. So a truncated key/value can be accepted, or a tail fragment can look like a key. I want one shared helper in this internal header. It reads a line, tells end of file apart from an over-long line, and skips the rest of the bad line. Each loader then reports "line N: line is longer than 2047 characters" and fails with a parse error. Every loader keeps its own `fgets` loop today, so I am replacing all of them. Open also goes through a regular-file-only wrapper around vyn_fopen_regular.

The edge cases need care. A line of exactly 2047 characters with no trailing newline at end of file must still count as good, and so must one whose newline is the next character. An embedded NUL must not hide the newline from the check, so I clear the buffer before fgets. The combined loader's `raw` copy stays at 2048 bytes. Tests should pin down a 2047-character line accepted, a 2048-character line rejected with the right line number, a final line with no newline, and opening a directory failing with an I/O error.